Several test files check our geometry code against Boost.Geometry. They use it to compute an independent convex hull, ring areas, point-in-ring tests, distance to a ring, and polyline crossings. Because of this the test build depends on Boost only to provide a reference answer. The production code does not need Boost. We want the tests to stop needing Boost while still comparing against an independent implementation. The convex hull tests should keep checking every vertex exactly, and they should keep working out where the reference ring starts.

The random convex hull test builds a Boost multi_point from the random points. It then calls bg::convex_hull into a counter-clockwise, open BRing and compares pktConvexHull's output vertex by vertex with EXPECT_EQ. Our hull starts at the lowest point. To match that, the test searches the oracle ring for hull[0] by exact coordinate equality, then walks the ring modulo its size. The only reason Boost is included here, along with the namespace alias and the BPoint/BRing typedefs, is this oracle. The sibling tests use Boost the same way, for area, within, distance and intersection.

My plan is to replace Boost in every affected test file with a shared test-support header. It gives tsupport::oracleConvexHull, oracleRingArea, oracleInsideRing, oracleDistanceToRing and oraclePolylineCrossings, all working on plain std::vector<Vec2d>. I prefer this to copying small helpers into each test because the other files need the same primitives. Taking and returning Vec2d also removes the conversion loops: the hull test fills pts directly and passes it in. Access changes from ring[k].x() to ring[k].x.

The exact-equality checks put requirements on the oracle. It must return hull vertices that are the original input coordinates, never recomputed points. It must return them counter-clockwise, as an open ring with no repeated closing point. Otherwise m would not equal ring.size(), or the search for hull[0] or the vertex-by-vertex checks would fail. Collinear points on the hull edges must be handled the same way in both implementations. With random doubles this is unlikely to come up, but the counts would disagree if it did. The index arithmetic modulo ring.size() stays as it is.

The other tests have their own conventions to keep. The area oracle has to give positive values for counter-clockwise rings. The crossings test closes its rings explicitly by appending the front point, so oraclePolylineCrossings has to treat its inputs as polylines. The bnd_file test now includes <cmath> for std::abs. The build files probably still list a Boost dependency for these test targets, and that needs a look. The existing tests already pin the behaviour: exact vertex match with the right start and orientation, sign-based orientation, and winding agreement away from the boundary. The new oracle itself would benefit from a few hand-checked cases.